When the error dialog is open in one language and the user clicks the "more/less details" toggle, the button's new label can come out in a different language from the rest of the dialog. The toggle's label should stay in the dialog's language, so that localized dialogs (and their screenshots) are consistent.

ErrorDialog::SetExpanded sets the label of details_ with Msg::Text, choosing DlgDetailsLess or DlgDetailsMore. Msg::Text probably picks the language from the calling thread. The constructor runs in the dialog's language, so the first label is right. But the toggle's handler runs on a thread that has no particular language, so after a click the label can fall back to some default. The screenshot test opens dialogs in each language and clicks 5001, and that is where the mismatch would show.

My fix is to record the language once in the constructor, with Nls::RudivGetLangId() stored in a const uint32_t language_ member. SetExpanded then calls Msg::TextIn with that language. I prefer this to changing the thread's language inside the click handler, because it keeps the dialog self-contained. The header needs the new member and a comment, and the source needs the durev/Nls.h include. The test should click the toggle and assert that button 5001's text equals Msg::TextIn(DlgDetailsLess, l.language). The other test strings should also move to real message ids, so that every screenshot is truly localized.